The import's crash-safety test arms the fault point that lets it cut a run off at its n-th write, and it still reaches that switch through the database file layer. The run-time's system calls are moving into one operating-system layer, so the layer where writes actually happen is the one that has to count them and cut them off. The test should keep cutting off at every write and keep checking that the folder is left either as it was before or as it is after. When temporary files are left behind, its failure should name them.

Today `ImportarUnidade` arms `rt::db::faults` with `Kind::Count` in its constructor and turns it back to `Kind::Off` in its destructor. The forked child in the helper arms `(k, n)`, runs `importar()`, and sends `rt::db::faults::count()` back over a pipe. `CutOffAtEveryWrite` then checks each cut against the state before and after, and checks that `sobras()` is empty. The run-time's system calls now go through `rt::os`, whose header says every system call passes there. So the writes, syncs and renames that the test needs to interrupt are counted at that layer. The fault point probably belongs beside them and not in `rt/db/file.h`.

I repoint the test at `rt::os::faults` and swap the include to `rt/os/os.h`, keeping the calls as they are: `arm(Kind)`, `arm(k, n)` and `count()`. This only holds if the moved API keeps the same meaning. `Count` must still count without failing anything and skip waiting for the disk, as the constructor's comment assumes. `arm(k, n)` must still cut at the n-th call, and `count()` must still report how many writes a full run makes. I need to check that the OS-layer faults cover every kind the loop uses. I also need to check that nothing in `rt::db` still declares a second, separate fault switch, because the import would not consult that one.

While I'm here, I replace `EXPECT_TRUE(sobras().empty())` with a comparison against an empty `std::vector<std::string>`. That way a failure lists the leftover file names instead of only printing "false". It probably requires `sobras()` to return a vector of strings. The rest of the test should keep pinning the same things: each cut leaves the folder either as it was or as it ends up, and `filho(Kind::Count, 0)` still finishes with `Processo Concluído`.